The misuse test for the DEM recipe works out whether a case is about flat ground in two places. It compares the start of the model name against "flat" once when it writes the elevations and again when it picks the expected top blue level. The two copies can drift apart, and the separate `top` variable makes the final check harder to read. Work this out once, next to the other facts taken from the model name, and keep the test's behaviour exactly as it is.

In `KeepsTheModelAndSaysWhatHappened`, the flags taken from the model name are computed up front: `miff` when the name contains ".miff", and `wide` when it starts with "wide". The flat-ground check does not follow that pattern. It is spelled out inline as `model.compare(0, 4, "flat") == 0` in the `write_elevations` call. It is then spelled out a second time to set `top`, which is 1 for flat ground and 50 otherwise and is used only in the max-level assertion. Nothing is broken, but the same test is written out twice, and the elevation call has to wrap across lines because of it.

I'll declare `flat` next to `miff` and `wide` in the same const declaration, with the same prefix comparison. I'll pass it to `write_elevations`, which now fits on one line, and drop `top`. The max assertion can read `flat ? 1 : 50` directly. The "flat ground: the lowest level" comment moves onto that assertion so the meaning of 1 stays explained.

I could keep `top` and just build it from `flat`, but a one-use variable adds little once the condition has a name. This is the same kind of tidy-up as in neighbouring test files, which inline small helpers such as `volume_of` and `NO_IMAGE`. Behaviour must not change. The comparison text is the same, and the skip logic and the arguments for wide models stay the same. The min-level check stays at 1 and the max check stays at 1 or 50. The existing parameterised cases already cover this, so no new test is needed. They only need to keep passing.